The built-in model table that maps a model id to its embedded data and byte size is filled in by running code at program start, because each size is copied from a separate variable. If anything looks a model up before that happens, such as a static initializer in another part of the program, it can get a size of zero and a broken block. The lookup for one id and the one-time registration of all models should give correct data and sizes no matter when they are called, with the table fixed when the program loads.

Right now each `Entry` in `kModels` holds an id, a pointer to the embedded bytes, a `uint64_t` size and a fast flag. The pointers are address constants, but the sizes are read from `fa_104_bin_size` and its siblings. Those are probably extern variables whose values the compiler cannot see here, so the table gets dynamic initialization. Both `fa_bin(id)` and the `RegisterModels` lambda walk `kModels`. If either runs during static initialization of another translation unit before this table is set up, it sees zero sizes and hands out blocks with the right pointer and a zero length. That is the classic cross-unit initialization order problem, and the same kind of global setup is being removed in several other places.

The fix that keeps the table's shape is to store the address of each size variable instead of its value. An address of an object with static storage is a constant expression, so the whole array can be `constexpr` and lives as constant data with no startup code. The size is then read through the pointer at lookup time, in `fa_bin` and inside `RegisterModels`, which casts it to `size_t` as before. I could instead have wrapped the table in a function-local static. That would still need a guarded initializer and a change to every loop, while the pointer is smaller and the compiler can check it by accepting `constexpr`. Copying the numbers in by hand is not an option, because they come from the embedded data.

One edge case stays open. This only helps if the size variables themselves hold their values from load time. If they are plain constant-initialized globals, reading them at any time is fine. That is probably true of generated blob sizes, but it still needs a look. The ids, the fast flags, the order of entries, the not-found result `{nullptr, 0}` and the two message strings in `RegisterModels` all stay as they are.

A test should check that `fa_bin` returns a non-null pointer and the expected nonzero size for a regular id like 104 and a fast id like 122. It should also check that an unknown id gives a null pointer and zero. Ideally a static initializer in a separate translation unit calls `fa_bin` and records the size, to show the lookup works before `main`. The fact that `kModels` compiles as `constexpr` already proves it needs no runtime setup.